Two problems in the song-writing jigsaw screen. When a dropped piece links the intro to the first verse, players should hear one of the song-match sounds and see musical-note particles. Those note effects must be gone once the player finishes and the screen fades out, not left drifting over whatever comes next. Also, if the piece pool is rebuilt while the player is still holding a piece, the screen can keep hold of a piece that no longer exists. The held piece should simply be let go, with its element back in the pool and not placed.

The jigsaw screen tracks the piece under the mouse through a static pointer, GUI_JigSawPiece::PDragged, and can rebuild its pool on request through SetRebuildPieces. A rebuild replaces the pool's piece objects. Nothing I can point to guarantees that the static drag pointer is cleared when that happens. If it is not, the next mouse move or release touches a destroyed piece. That is probably a crash, or at least a drop that places a stale element into a section. The fix is for the rebuild to clear PDragged whenever the held piece belongs to the pool being replaced. A later MouseUp then has nothing to drop. The element should come back as an ordinary pool entry, at the front, where it was before.

For the linking drop, I need two outcomes. When a piece's left color matches the intro piece's right color and it lands on the first verse slot, GUI_JigsawSection::Linked should report the intro as linked. Exactly one of the song_match sounds, numbered 0 to 2, should play. At least two note emitters should also start. The emitters live in GUI_ParticleManager::Emmiters, a global list, so they outlive the screen unless the screen removes them. The clean fix is for the screen's close path to stop the emitters it started, rather than relying on a timeout. A timeout would leave notes visible during the fade and after it.

There are edge cases. Not every song's pool has a piece that matches the intro, so the linking test has to skip rather than fail in that case. Counting by config name ("songnotes") avoids counting unrelated emitters that other screens might own. I still need to check that the emitter exposes its config name. The close check has to run after the fade completes, because that is when the screen is actually gone. For the drag case, I must check that dropping over a slot after the rebuild does not place the element anyway.

The tests should pin down four things: the intro is linked, the match sounds total exactly one, at least two note emitters exist before finishing, and zero exist after the fade. For the drag case, they should check that PDragged is null right after the rebuild, that the element is not in any section after release, and that it heads the rebuilt pool.